The SMTP test on the e-mail notification page only mails the From address, so it can succeed while the recipients file of the change alerts gives no usable recipient, or leaves some out. Nothing then warns the user, and alerts quietly go to nobody. With notification on, the user should be told which file and which lines are the problem, both when testing and when pressing OK on the options sheet. On OK, the user should be able to go back and fix it.

Today OnTest fills the test dialog with the server, the From address as the To address, a subject and a body, and the success box only says the mail was sent. Save() writes the page values and never looks at the CSV file in m_strCSVFile. The test proves that the server works but says nothing about who gets alerts. A file that is empty, missing or badly formed is never reported. I give the page one RecipientsProblem() helper. It returns empty when m_bUseEMailNotification is off, and otherwise returns the text DescribeRecipientsProblem builds from CheckRecipientsFile. The test dialog and OK use the same text, so they cannot disagree. I include RecipientsFile.h here.

For Test, I pass the problem text through m_strRecipientsNote. The test dialog shows it above its log and adds it to the success box with a warning icon, and the test still runs, since a working server is worth knowing about. For OK, I override OnApply with a Yes/No box. No returns PSNRET_INVALID and stays on the page. Yes keeps the settings, because a user may well mean to fix the file later. Refusing OK outright would be too strict. The tests should cover several things: the note coming before the log and beside the success, the OK prompt's two answers, and no prompt when notification is off or every line gives a recipient.